Committing a row-level transaction that wrote main-database rows through undo records does not give those tables a commit SCN. Their ORA_ROWSCN and SCN-based reads then miss the commit. Such commits should stamp the tables they touched, as the other commit paths now do.

In endRowTransaction, when commit is true and mainUndo_ is set, the code starts an immediate write and calls keepForSnapshots(txn). It then drops the records and runs the atCommit_ callbacks. Nothing along that path records an SCN for the tables written. The other commit paths do. doCommit calls takeCommitScn on serialTables_ when write-locked. DDL calls it with an empty set and true, which covers every table. An autonomous commit stamps the main tables its stmtChanges_ touched. The row-transaction path is the one left out.

The session already tracks the tables it touched in fileTables_. I plan to pass fileTables_ with false, inside the mainUndo_ branch and before keepForSnapshots. That keeps the SCN write inside the same immediate transaction, so a rollback in the try block undoes it too. Stamping every table, as DDL does, would be too broad. It still needs a look whether fileTables_ holds exactly the main tables rather than attached ones. A test should commit a row transaction and check that ORA_ROWSCN on the written table moves forward while untouched tables stay the same.